When the Windows platform layer fails to read the screen, put a picture on the clipboard, or write the settings file, it either throws a fixed Japanese message meant for the error box or returns a bare false. Nothing records why the failure happened, so a log or bug report cannot tell a busy clipboard from a failed BitBlt, or a denied profile write from anything else. What is wanted: each of these failures carries the system's own reason in plain English for the log. The interface still decides what the user is told, in its own words.

Today the Windows code treats failure as a single message. If CreateDIBSection returns no bitmap or no bits, or if the desktop DC cannot be obtained or BitBlt fails, it throws std::runtime_error("画面の画像を読み取れません"). The clipboard path throws "クリップボードにコピーできません" in two cases: openClipboard never succeeds, or SetClipboardData returns null. The INI writer returns false from WritePrivateProfileStringW and says nothing more. The user's wording lives inside the platform layer. GetLastError is never consulted, so the actual cause is lost the moment the call returns.

The shared header now has PlatformError, which pairs a Failure value with a what() reason for the log. IniFile also gains a virtual lastError(). That splits the concerns cleanly. The interface maps the Failure to its own Japanese text, and what() carries the diagnostic. Another option would be to keep runtime_error and append the system text to the Japanese message. That would mix a user message with log detail and make the interface parse strings, so I'm not doing it.

I need a helper that turns an error code into words. FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, asking for US English, matches "in English where the system has them." The result always starts with "error N", so the numeric code survives even if the lookup fails. When text does come back, I append it and strip the trailing CR/LF that FormatMessage leaves. LocalFree on a null pointer is harmless, so I can call it unconditionally.

The edge cases are about timing. GetLastError has to be read before any cleanup call can overwrite it. In capture, I save it right after BitBlt, before ReleaseDC, SelectObject, DeleteDC and DeleteObject run, and only when the copy failed. The message names GetWindowDC or BitBlt depending on whether the desktop DC was obtained. On the clipboard side there are two distinct causes. If openClipboard gives up after its retries, there is no meaningful last error, so the default reason says another program kept the clipboard open for 0.5 s. If SetClipboardData fails, I read GetLastError before CloseClipboard. In writeString I store the formatted reason in error_ only on failure. flush keeps its existing behaviour.

Elsewhere, the settings writer in the form should log ini->lastError() before throwing its own Japanese OmbrixError. The portable ini file should forward the profile file's error text. The fake platform used in tests should throw PlatformError with Failure::ClipboardRefused. The interface code that catches these errors and shows the box probably still needs checking, so that it maps the Failure rather than showing what().

The refused-clipboard test currently compares the message to the Japanese string. It should instead catch PlatformError and require both failure() == ClipboardRefused and a non-empty what(). The success case should still require that the call returns true with no error. A test forcing a capture failure is hard to arrange on a real desktop, so that path is probably left to review.